The document opener reports its outcome as an int carrying unclear magic values: 42 for handed over, 2 for not found. Callers and test doubles must copy those numbers. It should report plainly whether the desktop took the file. Includes should also use project-relative paths.

The fake in the test fixture mirrors QtDocumentOpener. Its open returns int, and its result field defaults to QtDocumentOpener::kOpened, which is 42. The real opener only ever returns kOpened or kFileNotFound (2). kFileNotFound is returned both for a missing file and for a desktop refusal, so the int carries no more than a yes or no. The odd numbers leak into the handbook tests, which use literal 2 and 42. A bool on DocumentOpener::open says exactly what callers need, and the Qt version shrinks to an exists-and-openUrl check. An enum would keep a distinction the code never makes.

In this fixture, open becomes bool, result defaults to true, and the comment is updated to say "true: handed over". Its includes move to the platform/ and app/ prefixes, matching the other files. Tests should pin two things. A missing file and an empty path must both give false. When the fake returns false, the handbook notice must still name the file.